The mail code carries its own private helper for splitting colon-separated lists such as XDG_DATA_DIRS. Other places need the same splitting, PATH for instance, and there an empty part has a meaning: the current folder. There should be one shared splitter that keeps every part, empty ones included. The list of application folders must still leave empty entries out.

Today the anonymous-namespace SplitList in this file cuts its text at ':' and silently drops empty parts. ApplicationFolders relies on that, so an XDG_DATA_DIRS value like "a::b:" gives only "a" and "b". A single shared splitter is better than copies. It should take the separator as an argument, because some lists use ';' (a list like "xdg-download:rw;~/.thunderbird;" for example). It should also keep empty parts, because for PATH an empty part names the current folder. Keeping empties in this local helper instead would change ApplicationFolders in a quiet way, so I move the filtering to the caller.

So I delete the local helper and include platform/SplitList.h. ApplicationFolders calls platform::SplitList with ':' and skips empty entries itself, which leaves its result as it is now. The tests for the shared splitter should pin down that empties in the middle and at the end are kept, that an empty string gives one empty part, and that a ';' separator leaves colons inside the parts alone.